A RegExpression whose pattern does not compile silently never matches, and callers cannot tell it apart from a valid pattern that just fails to match. Users need a way to ask whether an expression is valid, before or after matching, including on copies. The tests should pin this down.

Today the test for an invalid pattern such as "(a" only checks that Match returns false and that the substring count stays zero. With an `IsValid` query on `RegExpression`, the test should also say it is false both before and after matching. The query compiles the pattern on demand when there is no program yet, so it should answer the same way whether or not Match has run. I also want to check that an invalid expression never reports an undecided match through `IsMatchUndecided`, because it has no program at all.

For a valid pattern I'll use "[a-c]+\\d". It is valid before and after its first Match, and it shows that \d means the letter d and not a digit: "xbad" matches and "b1" does not. A copy of the bad expression must stay invalid. I'll also add a few other malformed patterns, such as a doubled star, a reversed range, a trailing backslash and a nested star, that I expect RegCompile to reject. If one of them actually compiles, that needs a look.